The desktop menu entry gives its GenericName only in Japanese ("ファイル検索"), so users in every other locale see Japanese text in their application menu. It should carry English GenericName, Comment and Keywords by default, with Japanese versions used only for the Japanese locale. That way the entry reads properly everywhere and is searchable by keyword.

The installed-copy test in InstalledCopy reads the installed desktop file and checks for a fixed set of lines. One of them is "GenericName=ファイル検索", an unlocalised key with a Japanese value. The test therefore enforces the wrong behaviour: the default value, the one every non-Japanese locale falls back to, is Japanese. The fix probably belongs in the desktop entry source, which still needs a look. It should get English GenericName, Comment and Keywords plus [ja] variants. The test has to stop demanding the Japanese default and start checking the split instead.

I'd rather not pin the exact wording of each translation, because that makes the test brittle whenever copy is edited. So for each of the three keys I find both "\nKey=" and "\nKey[ja]=", take the value up to the next newline, and ask one question: does it contain any byte with the high bit set? For ASCII English and UTF-8 Japanese that separates the two cleanly. The plain key must be ASCII-only and the [ja] key must be non-ASCII. I use ASSERT for a missing key, since the substring math depends on it, and I need to include <algorithm> for std::any_of. Name, Categories, Exec and Icon keep their exact-line checks.